When the disk fills while the error log is being written, this utility still exits as if it succeeded. The log is left partial, and a partial log looks like a clean run. A log that could not be written whole should fail the run, with a message on the screen.

Right now main copies start.vector into t.vector, calls run(t), flushes stdout, and maps st to 0 or kExitFail. Nothing ever checks whether the error log channel wrote everything. Buffered output that fails at close is probably lost without notice. I'll follow the pattern used for the other utilities. If t.vector includes CH_ERRLOG, I close that channel myself after run returns, then read msg_status(). If it is negative, I report a message on CH_SCREEN and force st to 1 so the exit code becomes kExitFail. Checking after the close is better than checking each write, because the final flush is exactly where a full disk tends to show up.

The message needs a new definition next to HST_ROW. It must not go to the log, since the log is the thing that failed, so the screen gets it. When no log was requested the check is skipped. A run that already failed stays failed. I still need to confirm that the later cleanup tolerates the channel being closed already. The test should give each utility room for its other outputs but only a few bytes for the log. It should then expect exit status 1 and this utility's text "ERROR E670-TESMID\nThe error log could not be written whole" in the output.